The server sheet tests still require behaviour we are dropping. OK refuses an empty server list with the "no server" message. It also rejects a host name containing a dot (such as "host.a") under the second transport's rule. After a record is created from the main window, the tests also require the button and focus state there. These checks should stop failing builds once the sheet no longer does these things.

The table from okCases drives what OK does. One entry expects OK with no rows to stop with ids::kServMsgNoServer and put focus on Page::kRows[0].name. Another expects the row Row{"host.a", 1, 0} to be refused with ids::kRuleServerName, showing "HOST.A" and focusing the first name field. The test in the ServerSheet fixture that creates a record from the main window also asserts three things once the record exists: newButton is disabled, changeButton has focus, and changeButton is the default. Those checks tie the test to the main window's button handling as well as to what the sheet stores. These are the parts of the behaviour we are letting go, so I am removing those two table entries and those three assertions rather than rewriting them to expect something else. Pinning a replacement behaviour belongs with the product change, and I still need to check what that change actually does.

The rest stays as it is. The "name without a transport" case and the "transport on a row without a name is not stored" case still pin refusal and storage. The appc("SERVER", …) and GLOBAL LU62_LB expectations still pin what gets written, and whileOpen still checks that the dialog reopens. I should check that the ids for the no-server message and the dot rule are no longer used by the remaining tests. If nothing else uses them, they can probably be cleaned up separately.